The Export submenu offers plain text, HTML, MIDI, PDF and audio, but nothing that notation programs can open. Users want a MusicXML export so songs can move into score editors. A file name ending in .mxl should get the compressed container, and any other name the plain score.

This header declares the window's export commands for text and HTML, TextFile1Click and HTMLFille1Click. Each one asks for a file name, writes the export and reports a failure. Each also has a FileDialogSpec accessor, SaveTSpec and SaveHSpec, so the window and tests share the dialog settings. There is no notation export. The menu is built in TFmain::BuildMenus, and I need a "Music&XML file..." item there next to the PDF entry. I add the handler here to follow the same pattern. It takes only the document and not ExportBoxes, because the box selection probably applies only to the tab text and HTML output. I also add a SaveMusicXmlSpec accessor and update the header comment.

The format choice depends on the chosen extension: .mxl means compressed, anything else means plain. The actual writer probably belongs beside the existing tab export code, and I still need to check where it should live. I also need to check whether the extension test should ignore case. Tests should pin down the spec's filter and default extension. They should also check that .mxl produces the compressed container, that another name produces plain XML, and that a cancelled dialog writes nothing.